The toolkit's ScrollBar carries its own capitalised accessors (Value, SmallChange, LargeChange) that truncate to 16-bit integers, plus a signal named Change. These duplicate QScrollBar's own API in a different naming style. Callers should use the standard Qt names, and the signal needs a clear Qt-style name.

Today ScrollBar wraps value(), singleStep() and pageStep() in Value, SmallChange/setSmallChange and LargeChange/setLargeChange. Each of these casts to std::int16_t. That cast is the only reason the header includes cstdint. The wrappers add no behaviour, so I will delete them and let callers use QScrollBar's inherited methods directly. That also drops the narrowing. I could keep the wrappers as thin aliases, but then two spellings would exist for the same thing, which is the split I am trying to end. The Change signal keeps its meaning: it fires on arrow, trough, key, thumb release or assignment from code, never while dragging and never for an unchanged value. I will rename it valueCommitted. Qt already has valueChanged, and the new name says how this signal differs.

Every caller has to move over. Form1 connects the three bars and sets their steps. The quiz tests read Value, SmallChange and LargeChange and connect to Change. The header comment must name the new signal. The existing tests should still pin down the starting step of 85, the arrow clicks giving 85, 170, 255, and no signal when a bar is set to the value it already holds.